On Windows, running tarnwhistle-check with --watch on a module whose path has characters outside the system code page (for example Japanese on a Western system) goes wrong. The watch error message misnames the folder, and restarted checks get mangled arguments. Paths given on the command line should survive whole in any script, and the messages should show them correctly.

Today run_watch takes argc and argv and rebuilds the argument list by comparing each argv entry after argv[0] to "--watch" with strcmp. On Windows, argv holds the ANSI code page's form, so a module named in another script is already lossy before the watch starts. When module_watch_start fails, the folder is shown through readable_system_text, which treats it as local text. But absolute_path now resolves through GetFullPathNameW, so directory_of gives UTF-8 on Windows, and the right conversion for display is readable_utf8. That also matches how shown_dir is already produced. The variable is named local_dir, which suggests local text. It is really the program's UTF-8 form, so I rename it to dir.

main now reads the arguments as UTF-16 and builds a vector of strings that leaves out argv[0]. I pass that vector straight to run_watch and filter out "--watch" with string comparison. Passing the vector avoids converting the argv strings back to pointers. run_self then quotes those UTF-8 strings and starts the child with CreateProcessW. A test should watch a module in a folder named outside the code page. It should check that the error names the folder correctly and that the respawned check gets the same arguments without "--watch".